The verse table still goes into tables.bin by its own older path. Each poem's title and author, and each book's name, are held as separate strings, so every load rebuilds them one allocation at a time, even when tables.bin is mapped. The other tables now use one fixed, flat layout, and the verse table should match them. All of its data, names included, should come back whole from tables.bin, cheaply and without per-item copying. A form that is not whole must still be refused. Lookups of which lines hold a character must give the same answers as before.

Today VerseTable keeps its arrays in core::Block, which a mapped tables.bin can lend. But m_poems is a std::vector<Poem>, and each Poem carries an int book plus two std::string members that are archived through a per-struct archive() hook. Book names live only in m_books, a vector of strings. So restore() must parse and allocate for every poem. The lazy line index is a core::CodepointMap of vectors, one heap vector per character, and linesWith hands back a reference to one of them. The rest of the tables (MeaningTable, BadWordList, NameBase) are moving to core/flat.h with FlatArray, TextBlob and TextPiece, and to an arrays() hook. The verse table is now the odd one out.

I want Poem to be a plain fixed-width record: a std::uint32_t book and two TextPiece values into a shared TextBlob, m_names. The book names go into that same blob through m_bookNames. Then every member that tables.bin keeps is a flat array or a blob, and arrays() can list them all: m_bookNames, m_names, m_bookStart, m_poems, m_text, m_lines, m_lineBook, m_han, m_hanStart. m_books stays a vector of strings for bookIndex and friends, so on restore it probably has to be rebuilt from m_bookNames. I have to make sure restore does that, because the comment will promise it. I also make m_lineBook std::int32_t instead of int so the layout does not depend on the platform.

I could keep std::string in Poem and special-case it in the archive. That would keep the one table that cannot be lent, and the old per-struct archive machinery with it. Pieces into a blob fit the way the neighbouring tables already store names, meanings and reasons, and they cost nothing per poem.

For the index I replace the map of vectors with two flat vectors, start and lines, laid out so that character c's lines are lines[start[c], start[c + 1]). Building it becomes a counting pass and a filling pass with no per-character allocation. linesWith then returns a std::span<const std::uint32_t> instead of a vector reference, and callers that held a const vector& need a look. The index is still not stored and is still built once under the once_flag. The rule that the first search walks and a later one builds stays as it is. One edge case is a code point past the end of start, or one that no line holds. Either must give an empty span, not an out-of-range read, so linesWith has to bound-check c against start.size() - 1.

parseText now fills local vectors (bookStart, poems, lines, lineBook, han, hanStart) and hands them to the flat arrays at the end. The text is parsed from the local string rather than from m_text, so m_text has to receive the text before the line pieces are used. With book now unsigned, the check that a line follows a poem of the current book becomes poems.back().book + 1 != m_books.size(). That still works because a poem is only added after a book exists. The names come from m_names.add(field(1)) and m_names.add(field(2)). Title and author getters must read through the blob.

A test should round-trip a small table through archived() and restore(), with and without lending. It should then compare book names, book lookup, poem titles and authors, line text, and linesWith for several characters with a freshly parsed table. It should also check that linesWith returns an empty span for a character absent from every line and for a very large code point, and that restore() of a truncated form gives nullopt.